When a grid column has a width set, either by code at runtime or from the column definition in the dataset, the column can end up narrower than its header caption. The caption is then cut off and reads wrong or misleading. Columns should never shrink below what their caption needs to be read in full, whichever way the width was set. Columns with an empty caption need no such minimum.

Widths reach the header through two paths. setColumnWidthFor stores the requested width in widths_ under the uppercased column name and applies it straight away when the model knows the column. applyColumnSettings walks every model column and takes the stored width first, or otherwise the ColumnDef width when it is positive, and passes it to setColumnWidth unchanged. Neither path looks at the header text, so a small stored or defined width clips the caption. I want one helper that, for a section, reads the horizontal header text from model_, returns 0 when that text is blank after trimming, and otherwise returns the header font's horizontal advance plus a little padding (8 pixels). Both paths then apply the larger of the requested width and that minimum. I keep the raw requested value in widths_, so the floor applies only to what is displayed and any saved setting stays as the caller gave it. I also restructure the loop so a width of 0 means "nothing configured" and leaves the column alone, where before a stored width of 0 was applied.

Edge cases are blank captions, which impose no minimum, and columns with no configured width, which are left untouched. The stretch column is still fitted afterwards by fitStretchColumn. A test should set a tiny width on a column with a long caption and check that the resulting width is at least the caption's advance. A second check should confirm that a blank-caption column still takes a small width.